The C++ sources don't match the formatting our formatter now produces. Several lines run past the column limit, some function bodies sit on a single line, and long call and declaration arguments are wrapped by hand. Reformat the code so a formatter check passes cleanly and reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, ObserverToken's destructor and remove() are written as one-line bodies. The definitions of NotificationCenter::addObserver and postNotificationName have parameter lists that run past what the formatter now permits. The formatter wants short function bodies on their own lines and these parameter lists wrapped after the object parameter, with the rest aligned under the opening parenthesis. The fix is to take the formatter's output as it is, not hand-tune it. Hand-tuning would only drift again. The same output then has to be applied project-wide: the matching addObserver declaration in the header, the test tables and lambdas, the switch cases in the strings parser, and the crypto helpers.

Nothing semantic moves. Signatures, default arguments and control flow stay identical. The one spot I want to check is the escape switch, where the trailing comment about characters that stand for themselves probably lands after the default's break. That's harmless. No new tests are needed. The existing notification, defaults and profile suites should still pass, and a formatter check run in dry mode should report no differences.